In the serial settings dialog, a successful Read Parameters or Write Parameters changes what the device holds, and Cancel or Escape already keeps those exchanged settings in memory. Config.ini is not updated on that path, though. After the program restarts it uses the old file values and cannot reach a device whose Modbus ID or baud rate was just changed. After a successful exchange, closing the dialog by Cancel or Escape should leave Config.ini matching the device. A value typed after the exchange and never confirmed must not be saved. If there was no exchange, Cancel should leave the file untouched.

Today `KeepExchangedSettings` runs after a Read or Write Parameters succeeds. It applies the settings to the serial line and copies them into `saved_`. `reject()` then restores `Comm()` from `saved_`, so Cancel keeps the exchanged values and drops anything typed afterwards. `reject()` never writes Config.ini, so the file keeps pointing at the old ID and baud. The device does not roll back when the dialog is cancelled, so the file has to follow what the device now holds.

I'll add an `exchanged_` flag, set it in `KeepExchangedSettings`, and call `WriteConfigIni()` in `reject()` after `Comm() = saved_` whenever the flag is set. I considered writing the file inside `KeepExchangedSettings` right after each exchange. I prefer `reject()`, because OK already has its own write path and its handling of a failed write, and writing once on close avoids duplicate writes. It also stays consistent with the existing rule that Cancel puts back `saved_`. Because the write happens after the restore, a value typed after the exchange never reaches the file. Without an exchange the flag stays false and Cancel writes nothing. The early return while `exchanging_` is true stays as it is. Escape goes through `reject()` too, so it is covered. I'll also update the comment on `KeepExchangedSettings`.

The test covers three cases. Write Parameters with ID 7 and baud index 2, then Cancel, should leave a file with 7 and 2. Read Parameters from a device holding 9 and 3, then Escape, should leave 9 and 3. No exchange, then Cancel, should leave no file at all. In every case "33" is typed into the ID field before closing, and the file must never hold it. Each case also checks that the dialog is hidden afterwards, and the two cases that leave a file check that the port number 3 is kept.